The capsule-scene tests pin the music each scene asks for with bare numbers, such as "babble" with 1, 1, 0 or "qiv_ken" with 0, 1, 25666. A reader cannot tell which number means "start from the top", which means "resume" and which means "loop". One room passes 25666 where a loop flag belongs, and the tests copy that number without saying what it means. Draw checks also pick records by string kind ("image", "box"). I want these expectations written in named, typed terms, so a wrong value reads as wrong and a misspelled kind does not compile.

Right now LastBgmRequest returns a tuple that the tests compare against BgmRequest(name, int, int, int). The two middle integers are the raw arguments the scenes hand to the music call. Entering a capsule with the glass intact expects "babble" with 1 and 1. Leaving or finishing a rescue expects "qiv_ken" with 0 and 1 plus a loop point: 25666 on floors 1 and 4, 15360 on floor 2. The floor 1 rescue's end is the odd one. It expects 0, 25666, 0, and a comment says this is how that room has always passed them: looped, with the loop point at the start. The test is right about the behaviour, but the integers hide what they mean.

The cause is that the music request is only as typed as the engine's call. The start mode and play type travel as plain ints, so nothing stops a loop position from landing in the play-type slot. I want a request value whose start field is an enum (PlayStart::FromTop, PlayStart::Resume) and whose type field is an enum (PlayType::Looped and probably a one-shot value). The loop point stays an integer. My reading of the old values is that a start of 1 means from the top and 0 means resume, and that any nonzero play type means looped. So floor 1's stray 25666 becomes Resume, Looped with a loop point of 0. I still need to check how the scene code converts its arguments, so that this odd call is recorded this way and is not rejected or altered. I am keeping the existing comment because it explains why that one expectation carries a 0 loop point while its siblings carry 25666.

I could instead have kept the int signature and added named constants for 1 and 0. That would read better, but the tuple would still accept 25666 as a "type", and a mix-up like Resume in the type slot would compile. Distinct enum types make that an error. Tests and scenes can share one vocabulary, so I prefer that.

The draw checks have the same problem. Platform().FindDraws("image", "glass.png#1") filters one flat DrawCall list by a string kind. That record has fields (x2, fill, blend, text) that only some kinds use. The fake platform is being split into video and audio parts. Draws become typed records (ImageDraw, RotatedDraw, BoxDraw, TextDraw), found through video.FindDraws<T>(name). Sounds move under audio.sounds. In this file only the glass check after a mid-rescue return touches draws, and it keeps its name filter and its count of one. The floor 1 and floor 2 room tests and the plate test helpers change the same way. The box check becomes an equality against a BoxDraw with a fill flag of true.

Every BgmRequest in the floor 1, 2 and 4 capsule tests needs the enum form. That covers the initial "babble" requests, the back-door exits to the room and the rescue endings to the floor map. It also covers the looped check that runs on every later floor 4 visit. The loop points must stay exactly as they are: 0, 25666 and 15360. The floor 2 dark-room request for silence ("" from the top, looped) follows the same form.

For the tests, the expectations themselves must not change, only how they are spelled. Each scene must still ask for the same start, the same looping and the same loop point as before. The floor 1 rescue's end in particular must record Resume and Looped with a 0 loop point. If typing the request changes what any scene sends, these tests should fail. The glass-frame draw on return must still show exactly once.